The HTTPS call helper refuses every reply above one fixed, library-wide size. Callers cannot set a tighter or a looser cap for a given request, and a new provider whose replies may be large needs its own limit. Make the reply cap a per-request setting that defaults to today's limit, so existing callers behave as before. Also, the reply body is grown piece by piece as data arrives, so a large reply briefly takes well over its own size in memory. When the server announces the length up front, that growth should be avoided.

Today the write callback, OnBody, appends each chunk to reply->body and checks the running size against kMaxReplyBytes. When a chunk would push the body past that constant, it sets too_large and returns 0, which ends the transfer with a write error. The same constant feeds CURLOPT_MAXFILESIZE_LARGE in HttpsCall. Both places hard-code the limit, so no caller can ask for anything else. The body also grows by repeated append. A string grown by doubling can, at the moment of a reallocation, hold the old and the new buffer together, so peak memory for a large reply runs to roughly one and a half times its size.

I'll give the request a max_reply_bytes field that defaults to kMaxReplyBytes, so untouched callers keep today's behaviour. The request header then needs to include the limits header and cstddef. Transfer gets a copy of that limit so the callback compares against it instead of the constant, and HttpsCall passes the same value to CURLOPT_MAXFILESIZE_LARGE.

To avoid the growth, Transfer also keeps the easy handle and a sized flag. On the first body chunk the callback asks libcurl for CURLINFO_CONTENT_LENGTH_DOWNLOAD_T and reserves that much. It does this only when the query succeeds, the length is positive and the length is at most the cap. Checking the announced length against the cap means an announced length above the cap never causes a big allocation. For a compressed reply the header length is the wire size, not the decoded size, so the reserve is only a starting point and append still grows past it when needed. An unknown length of -1, or a chunked reply, simply skips the reserve. Asking on the first callback rather than before the transfer matters, because the headers are only known by then. Transfer is built with designated initializers, so the field order has to match the struct.

Tests should pin four things. A reply exactly at a custom max_reply_bytes is accepted. One byte over fails as too large. The default still equals kMaxReplyBytes. A reply whose announced length is larger than the cap fails without crashing. I can probably also check that a body with a known length is delivered intact after the reserve.